In the level editor, the keyboard can only cancel with Escape. There is no way to take back a mistake, such as a whole paint stroke, or to bring it back again. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The grid, pictures and counters should follow each time, so that editing is forgiving.

Right now Redaktor::keyPressEvent handles only Escape. It calls model_.escape(), then refresh(), and returns. Every other key falls through to QMainWindow::keyPressEvent. I want Ctrl+Z to call model_.undo(), and Ctrl+Shift+Z or Ctrl+Y to call model_.redo(). Whether the model undoes a whole stroke as one step still needs a look. I keep one dispatch with a single refresh() at the end, and only unhandled keys go to the base class. That is cleaner than repeating refresh-and-return in each branch.

Modifiers need an exact match. I mask the modifiers to Shift, Control, Alt and Meta, so a keypad flag doesn't spoil the comparison. Then Ctrl+Alt+Z and a bare Z both do nothing. A test should paint a bolt stroke and press Ctrl+Z. Both cells should go back to empty, the bolt counter to "0", and the grid picture to floor. Ctrl+Shift+Z and Ctrl+Y should each restore the stroke, and Z without Ctrl should change nothing.